Opening a data file only works for old binary Excel workbooks (.xls). Most spreadsheets people have are .xlsx from modern Excel or .ods from LibreOffice, and today the program can't open them. When a workbook fails to load, the user gets only a generic "empty sheet" message that doesn't say why. I want the workbook loader to recognise .xls, .xlsx and .ods files by their contents, not their extension, and read the first sheet of each. When loading fails, it should give a short reason: unreadable file, not a workbook, damaged package or damaged compound file.

Right now `CWorkbook` can only load a compound file. `LoadWorkbook` reads the file's bytes and passes them to `LoadWorkbookBytes`, which returns just true or false. The table reader calls it and treats any failure the same as an empty sheet, so the user never learns whether the file was missing, damaged or in a format we don't read. Extensions can't be trusted, so I'll go by the leading bytes. The compound-file signature (D0 CF 11 E0 A1 B1 1A E1) goes to the existing binary path. The zip local-header signature "PK\x03\x04" goes to a zip package. Anything else is refused as "no workbook".

Inside a zip I need to tell ODS from OOXML. An ODS package has `content.xml`. An OOXML package has `_rels/.rels` and normally `xl/workbook.xml`. I'll pick OpenDocument only when `content.xml` is present and `xl/workbook.xml` is absent, so a package that oddly contains both goes to the Excel reader. A zip with neither layout gets its own message. The XML readers, `LoadOpenDocument` and `LoadOfficeOpenXml`, are free functions in a separate module. They fill the workbook through two new accessors: `MutableStrings()`, together with a new `CSharedStrings::Add`, and `AddSheet()`. That keeps the parsing out of `CWorkbook`. XML formats let rows and cells repeat, so a small file can claim a huge sheet. I'll pass a cell ceiling, `kMaxXmlCells` by default (1 << 25), as a parameter so tests can set it low.

Both entry points reset `strings_` and `sheets_` at the start. If an XML reader fails partway, I clear them again so no half-built sheet survives. Failure messages go through an optional `std::string*` and are written only when the pointer is non-null. A compound file that fails to parse reports "the Excel 97-2003 workbook is damaged". I'm not changing `LoadWorkbookBytes` itself.

On the caller side, `ReadWorkbookTable` switches to `LoadAnyWorkbook` and builds its reasons from the file name plus the failure. It also gets specific reasons for its other early exits. The open-dialog filter constant goes away in favour of a filter built from the known formats, so its test expectation changes. Tests should cover: both signatures and the "neither" case, an ODS versus OOXML package, a zip with neither layout, a truncated zip, a damaged .xls message, a sheet over the cell limit, and that a failed load leaves no sheets.